The whole-file writer has gaps that can lose or damage data. When a writer is killed while overwriting a file in place, the file stays half-written, and nothing brings its old bytes back. Writers killed part-way also leave temporaries behind that nobody removes. The writer follows whatever sits at the name, such as a link, a folder or a device, and the swapped-in file does not keep the old file's permissions. Readers cannot tell a missing file from an unreadable one, and they cannot refuse a file that is too large. Rewrites should leave a file either whole-old or whole-new, even after a crash, and reads should say exactly what went wrong.

Today RewriteFile writes to a temporary beside the file and swaps it in. When no temporary can be made, or the swap is refused, it overwrites the file in place. It puts the lengthening part on first and restores the old bytes if a later write fails. That restore only works while the writer is still alive. If the process dies mid-overwrite, the old bytes existed only in its memory and are gone. ReadWholeFile returns a bare bool, so a caller cannot distinguish "no file" from "file there but unreadable". That matters for settings, where a missing file means defaults but an unreadable one should not be silently replaced.

My plan is to keep the old bytes on disk before touching anything in place, in an undo file named "name.undo". The undo file is framed by a header line and a trailing line that carries the length and an FNV-1a checksum. That framing lets a reader tell a whole undo file from one cut short, and our own file from another program's file of the same name. If the undo file cannot be made, there is no in-place write at all.

Reads go through a new ReadFile that returns kRead, kMissing, kUnreadable or kTooLarge. It first looks for a whole undo file and, if it finds one, returns the bytes from before the interrupted rewrite. The limit check compares each chunk against `limit - text.size()`, so it cannot overflow, and it stops reading as soon as the limit is passed. ReadWholeFile remains as the unlimited wrapper. I also expose UndoFileName and ForgetUndo. A caller that has given the file new bytes some other way needs to drop a leftover undo file, since it would otherwise stand in for those new bytes. ForgetUndo must never delete a foreign file.

Temporaries get the pid in their name, so leftovers can be matched to a dead process. A leftover that names no process is swept only if it is older than the start of this run. The sweep happens once per file per run, tracked with a mutex-guarded set. Some things still need a look: the platform has to report whether a name is a link, folder or device, and permissions have to carry over on the swap. Other callers, such as the fault-injecting test platform, move to the new settings store. Tests should cover these cases:
- A kill mid-overwrite, where the next read returns the old bytes.
- A truncated undo file, and a foreign undo file, each being ignored.
- The limit boundary.
- kMissing versus kUnreadable.
- Refusal of a link or folder at the name.
- Stale temporaries from dead pids being swept while a live writer's temporary is left alone.